The media API exposes no way to follow the progress of a long QIV media recording started with GerarMidiaQivEx. A caller that runs the recording on a worker thread cannot show how far along it is. After transmission there is also no supported way to update part of a media's information block and keep a valid seal. The info block contract of Kelvor_ObterInfoAdicionaisMidiaQIV_Ex is also vague: it does not say whether a terminator follows it, or what message comes back for damaged or non-media files. Callers need both capabilities and a precise contract.

Today the header documents Kelvor_ObterInfoAdicionaisMidiaQIV_Ex with just "info: 512 bytes". A caller can't tell whether those 512 bytes include a NUL. They don't: the block is raw, with nothing after it. So a caller that wants a C string has to allocate 513 and zero it. I'll spell that out in the comment. I'll also document the failure text, "Arquivo de mídia danificado: <caminho>". It covers files that aren't media, are damaged, or have a broken seal. Callers can then recognise that case instead of guessing. The return convention stays as is: 0 for success, anything else is a failure with the reason in mensagem.

For progress, the simplest contract is a parameterless call that returns 0 to 100 for the recording in progress. It is meant to be polled from another thread while GerarMidiaQivEx blocks. A callback parameter on GerarMidiaQivEx would break its existing signature and every binding to it, so I'm adding a separate entry point, ProgressoGerarMidiaQIV. Some behaviour isn't settled by the declaration alone and needs checking in the implementation. One is what it returns when nothing is in progress. Another is whether the value is read atomically.

For the post-transmission update, RegravarInfoMidiaQIV takes the media path and a full 512-character info block. Only columns 193 to 502 may differ from the current block, and the other columns must stay as they are. It then renews the seal. The source media has to be intact first. The replacement has to be atomic: write the new media, verify it, and only then swap it in, so an interrupted rewrite never leaves a half-written file. Its message and length parameters follow the same pattern as the other calls.

Both new functions also need pointer typedefs next to GerarMidiaQivEx, so dynamic loaders can bind them. The exported symbols in the implementation and any .def file probably need updating too.

Tests should cover:
- the info block being exactly 512 bytes with no NUL written past it;
- the damaged-media message for a non-media file and for a tampered seal;
- progress values staying between 0 and 100 while a recording runs;
- rewrite rejecting changes outside columns 193–502, rejecting a damaged input, and producing media that reads back with the new info and a valid seal;
- the original file being left untouched when the rewrite fails.